At "12 POINT" the comments editor currently allows 76 characters per line, but a printed 12-point comments line only fits 75. A full editor line therefore runs past the rule on the printed form. The editor's per-line limit and the printed comments text need to agree at 75 characters, so that anything the editor accepts also prints inside the box.

Right now the narrative rules treat a "12 point" pitch as font 10 with a width of 76 characters, and CommentsOverLimit checks eighteen lines against that width. The printer draws the comments at a flat 12 points whenever the pitch isn't "10 POINT" or "10 PITCH". In the comments box, which is 2260 wide, a 12-point cell is 30 wide, so 76 characters cross the form's rule. I'm lowering the 12-point width to 75. I'm also making the printer derive its size from the same count: it picks the largest height whose '0' advance times the count fits the box width, and it never goes above 12 points. Hard-coding a smaller point size would drift away from the editor's count.

In this test I move the boundary cases to 75. Eighteen lines of 75 must pass. One extra character, or a width limit of 74, must fail. The pitch table should map "12 point" to 10 and 75. The layout tests should check that 75 characters fit at height 50, that 76 drop to 49, and that the 10-point path with 90 characters stays at 42.